Some builds need to leave out the 3DNow! math forms entirely, for example toolchains or targets where those routines are not available. Right now the dispatch table always references the ThreeDNow and ThreeDNowAmd routines, so such a build cannot link or compile. We want a way to build without those forms: the 3DNow! family then installs nothing, and other families keep working as before.

Today the slot-filling macros map the 3DNow! family unconditionally. ORBIQUE_MATH_3DNOW_YES and ORBIQUE_MATH_3DNOW_AMD expand through ORBIQUE_MATH_FORM to a reinterpret_cast of &op##ThreeDNow, and ORBIQUE_MATH_3DNOW_AMD_EXTENSION_AMD does the same for &op##ThreeDNowAmd. Every table built with these macros therefore takes the address of those symbols, and a build that does not compile them fails. I'll gate these three macros on a preprocessor define, ORBIQUE_NO_3DNOW_FORMS, and make them expand to nullptr when it is set. That mirrors the way ORBIQUE_MATH_X86_NONE and ORBIQUE_MATH_SSE_NONE already express "no form here", so the dispatch logic probably treats a null slot as absent and falls back to another family. That fallback still needs checking rather than assuming.

ORBIQUE_MATH_3DNOW_AMD_EXTENSION_YES is already nullptr in every build, so I move it out of the conditional and define it once after the #endif. Gating at the macro level is better than guarding each table entry, because the ORBIQUE_MATH_SLOTS expansion stays untouched. The ThreeDNow and ThreeDNowAmd definitions and declarations elsewhere probably need the same guard so the define actually drops them. A test should build with the define set, confirm that every 3DNow! slot is null, and check that dispatch still resolves each operation through the x86 or SSE forms.